This file's formatting drifts from the rest of the code. The Rule_Names table is aligned with padded spaces, not single-spaced like other lists. Server_Address has a line longer than the limit the other files keep to. It also repeats the expression that shifts one dotted part into the address in two places. I want the file tidied to the common layout and the repetition gone, with behaviour unchanged: every IP_Address still parses to the same 32-bit value and gives the same error text.

Server_Address reads the IP_Address text and walks it three times. Each time it finds a dot, or throws Compile_Error saying the text "has fewer than four parts". It shifts the accumulated address left by 8 and ORs in the part returned by Address_Part, masked with 0xFFu. Then it trims the rest after the dot. The fourth part goes through the same shift-and-mask expression a second time in the return statement. Because that expression is written out twice, the mask or the cast could drift apart between the two copies.

I'll put the expression in a small local lambda, add_byte. It captures text and place by reference and takes the running address and one part. Both the loop and the final return then call it. A separate file-level helper would need text and place passed in explicitly, and nothing else uses this step, so a lambda keeps it local. The throw is rewrapped so its message argument sits on its own line, and the message text stays the same. The Rule_Names strings are the same seventeen names in the same order; only the padding between them goes. I'm checking that I don't change their order, because Rule_Field indexes into this table.

Behaviour must not move. The parts are still parsed left to right, so which part's error from Address_Part comes first stays the same. The 0xFF mask still applies to every part, including the last. The edge cases are a text with fewer than three dots, which still throws the same message, and trimming after each dot, which is unchanged. A test should feed a known address such as 192.168.2.205 and expect bytes C0 A8 02 CD. It should also check that a three-part address reports "has fewer than four parts" under IP_Address.